The test case generator shrinks the 26 x 26 matrix size to 20 only under the emulator. Under a sanitizer, a 26 x 26 inverse on many threads also takes minutes and stalls the test run. The same shrink is wanted there, while native runs keep testing 26.

Today `Cases::size()` draws from `kSizes` and swaps 26 for 20 only when `QUOLVEND_EMULATOR` is a non-empty string. A sanitizer build runs on the host, so it leaves that macro empty and keeps the full 26 x 26 inverse. On many threads that inverse takes minutes. I want the condition to mean "not a native run" rather than "under the emulator", and to live in one predicate, `runs_natively()`, so other tests can ask the same question. That predicate probably has to check both the emulator macro and whatever marks a sanitizer build, and I still need to look at how the build exposes that.

Only 26 gets replaced. 27, 40 and 300 stay as they are, presumably because they are cheap enough or test different paths, and I leave that alone. The comment should name both slow cases. A test should confirm that native runs still produce 26 and that a sanitizer or emulator run never produces it.